Meeting minutes show the scheduled start exactly as it was stored, as raw ISO 8601 text such as "2026-12-09T19:00:00+01:00". The minutes are read by people, so the header should give a readable date and time instead. The time should stay in its own offset, and stored starts that are not valid dates should still appear unchanged.

Right now assemble_minutes copies in.meeting.scheduled_start straight into m.scheduled_start. Whatever ISO text the client sent ends up in the minutes header: the "T" separator, seconds, fractions and bare offsets. Only the minutes need to change. The stored value stays ISO so other code can keep comparing and checking it. So I convert at this point. When scheduled_start is present, I pass it through the new readable_date_time in core/date_time.h, which means including that header here. An empty optional is left as it is.

The formatter does the careful work. It shows the day without a leading zero, the month by name, and the clock time to the minute. When the text gives an offset it writes "UTC", followed by that offset normalised unless it is "Z", and it never converts to another zone. A date alone gives only the date. Text that fails is_iso_date_time, such as starts stored before validation existed, comes back unchanged rather than guessed at. Its tests need to pin down all of these cases.